When a file digest is still running and the user drops another file or clicks to clear the fields, the older worker keeps going. When it finishes, it writes its digest anyway. A cleared window can fill up again with the digest of a file it no longer describes. After a burst of drops, the hash field can show a digest that does not match the file named in the input area. The newest action should win. A superseded worker should stop and show nothing more. At every moment, the digest shown should belong to the file described.

The Qt journey tests currently encode the old behaviour as if it were intended. `clicksDuringALargeDigest` clears the fields while a 2 GiB file is digested. It then waits up to 120000 ms for the hash field to show the MD5 of the whole file, as though that late digest ought to land over the clear. `twentyDropsInQuickSuccession` demands two things: that every one of the twenty workers wrote its description and its digest, and that the fields show whatever was written last. Together these accept exactly the problem: a slow worker finishing after a newer drop decides what the window shows. So these expectations have to change along with the worker itself. The worker side probably lives in other files and still needs a look.

For the large-file journey, the new promise is that the clear supersedes the digest. I record `ThreadCount()` before the drop. After the clicks, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the count is back at or below that number, with a 60000 ms bound. That bound is well short of the old wait for the full digest, so a worker that kept reading the file would probably not meet it. Then I run `QCoreApplication::processEvents()` once, so any result the worker queued before ending gets delivered. Only after that do I check that both `HashField` and `InputArea` are still empty. Without that event pass, a stale write could slip in after the assertion and go unnoticed.

For the twenty drops, I can no longer require every worker to write. A worker that is superseded early may write nothing at all, while one that finishes before the next drop will write normally. That depends on timing, so completeness is the wrong invariant. What must always hold is consistency. Each digest written to the hash field must be the digest of the file the input area described at that moment. Also, the final state must be the last drop's path and that file's digest.

To check consistency, I need the writes to both controls in a single order. Two separate lists lose the interleaving. `WriteLog` therefore also keeps an ordered list of (control, text) pairs, fed by the same `textChanged` handlers. I walk that list and track the first line of the latest input-area text as the file being described. Every hash-field text that is neither the busy notice nor empty must equal that file's digest. The expected digests move from a set to a hash keyed by path, so that each digest can be looked up by the file it belongs to. Each file's size and fill byte differ, so the digests are distinct and a mismatch cannot hide behind a coincidence. I keep the sizes varied so that workers really do overtake each other.

One edge is that the check relies on a description being written before its digest. A hash-field write that comes before any input-area write would be compared against an empty path and fail. That is intended, since it would mean a digest showed up for no described file. The busy notice and empty writes are skipped because they are placeholders, not digests.

The simulated worker tests elsewhere should make the same promise. The twenty-drop case there should check pairing per moment and that the last drop wins. The Posix case that expected a large file's digest to finish after a small file dropped meanwhile contradicts the new behaviour. It should go.